In dark mode, destructive buttons such as close session and delete key put white text on a light red, which is hard to read. Placeholder text has no theme colour of its own, and nothing in the theme covers the dimmed backdrop behind modal dialogs. A pale backdrop would brighten a dark page instead of darkening it. The theme should provide a danger colour, a matching text colour for it, a placeholder colour and a dialog backdrop, each tuned for light and dark. It should also offer a way to check colour contrast, so tests can show that text on these colours stays readable.

Today `danger()` is one of the odd ones out. Some other colours read their value from the current `palette()`, but `danger()`, like `warning()`, picks between two hard-coded colours with an `isDark()` ternary, so `ThemePalette` has no idea the colour exists. There is no colour for text on danger, so callers probably use white. On the light red #FF8A80 white reads at only about 2.3:1. I could add more `isDark()` ternaries for the new colours, but that spreads the theme definition across two places. So I'm moving `danger` into `ThemePalette` alongside `onDanger`, `hint` and `scrim`, setting them in `light()` and `dark()`. The accessors become plain `palette()` reads, and the new ones are exposed through the `TALLYRA_COLOR` list.

Light mode keeps #D93025 with white text. Dark mode keeps #FF8A80 but pairs it with the deep red #690005, because a light red needs dark text. The hint colours, #6B6E76 for light and #8792A2 for dark, are meant to stay readable while looking clearly lighter than typed text. The scrim is black in both themes, at 0.32 alpha in light and 0.62 in dark. A pale wash would lighten a dark page.

To make readability testable, I'm adding two static helpers. `contrastRatio` applies the WCAG relative-luminance formula and returns a value from 1 to 21. `composite` lays a translucent colour over a backdrop and returns an opaque result. The ratio is only meaningful for opaque colours, so any alpha colour, such as `scrim` or `textFieldFill`, should be composited before it is measured. `composite` ignores the bottom colour's alpha. Tests should pin `onDanger` on `danger` at 4.5 or more in both palettes, and `hint` at 4.5 or more against the surfaces it sits on. They should also check that the dark scrim composited over a dark surface comes out darker than the surface. QML that hard-codes white on danger, or its own placeholder and overlay colours, still needs a look so it can switch to these colours.